The test suite does not build cleanly with strict compiler warnings: unbraced `if` statements wrapping gtest assertion macros trigger ambiguous-else warnings. Separately, the shared tone-opening helper in the decoder tests should open files with counted length by default, not exact length.

gtest's EXPECT_EQ expands to its own if/else. Placing it as the lone body of an unbraced `if` gives a dangling-else warning, and that breaks a warnings-as-errors build. The shuffle test's `step == 2` check has this shape, and so do similar spots elsewhere in the suite. Adding braces is the plain fix. I keep the trailing comment on the `if` line so the intent still reads the same. Disabling the warning would also hide real cases, so I prefer braces.

The `openTone` helper currently defaults to AudioDecoder::Length::Exact. I switch the default to Counted, probably so that most decoder tests go through the counted path. Tests that truly need exact length still pass it explicitly. Before changing it, I need to check every caller that relies on the default, because any duration or sample-count assertion in those tests has to hold under counted length.